The test sources and the code around them do not follow the project's clang-format style. Include lines are out of order: <memory> sits after the OpenCV headers, and QFontMetricsF sits after QPdfWriter. Short functions and calls are wrapped where they would fit on one line. Some long expressions are broken at odd points. One-line if/else bodies and case labels carry their statements on the same line. Running the formatter over these files now produces noise. It hides real edits in review and trips any format check. Bring these files into line with the configured style, with no change in behaviour.

The stitcher test fixture and the files around it drift from what clang-format produces under the project's configuration. In the test, several things differ. The include of memory comes after the OpenCV headers rather than in sorted order. TearDown is spread over three lines even though it fits on one. The cv::resize call and the std::max around cv::norm break their arguments where the formatter would not. The cut adjustment puts "if (upward) --newest.end, --inKept.end;" and its else on single lines. Nothing here is wrong in behaviour; these files simply do not match what the formatter produces.

I could touch up only the lines that look worst. That would leave the files still failing a format pass, and the next person would get the same noise. So I run clang-format across the affected files and accept its output whole. That means the TearDown body collapses to one line. The if/else bodies move to their own lines. The argument lists re-wrap at the column limit. The includes become alphabetical within their block. The same pass also touches the view widget, the page strip stream and the PDF report code. Examples there include the NoteShownSize override and the ComputeVisibleRows/MakePicture call. In the report code, the switch cases get their returns on separate lines, and Q and the view widget's StructuresChanged get their bodies split onto separate lines. That last change looks like the opposite of TearDown, but it is what the configuration yields for out-of-class definitions versus inline members, and I go with it rather than second-guess the tool.

The edge case to watch is the comma-operator statements in the test. Splitting "if (upward) --newest.end, --inKept.end;" across lines must keep both decrements under the same branch. It does, because the comma expression stays a single statement. Include reordering is the other risk. Moving memory before the OpenCV headers and QFontMetricsF before QGuiApplication changes no dependencies, since each header stands alone.

No test needs to change in meaning. The existing suites, StitcherSteps among them, should build and pass as before. A format check over the tree should now report nothing for these files.